At start-up the game creates a Flash player control with no parent. Its engine, the Ruffle page in a web view, begins loading at once, even though no movie has been set yet. That load does nothing useful and only slows the game's start. The engine page should stay unloaded until a movie is set, and then load and run the movie normally. The control should still show no window of its own or of its engine's, both before a movie is set and after.

The content manager is also a hidden process-wide static. Whoever creates a player control should pass the content manager in, so tests and callers choose the content root themselves.

Right now the parentless control builds its RuffleFlashObject, and the web view's page loads the engine straight away. The existing test counts on that: it waits for QWebEnginePage::loadFinished and only then checks that nothing is visible. So the page load happens during start-up whether or not a movie ever arrives. The real fix has to live in the Flash object and player control code, which I still need to look at. The load should be tied to setting a movie, not to building the object. The engine page only has a job once it has a movie to play.

Alongside this, TFlashPlayerControl takes its content manager from ProcessContentManager(), a function-local static rooted at QDir::currentPath(). I'm removing that and making the constructor take a TContentManager& explicitly. That makes the dependency visible and lets each caller pick the root. QDir is then no longer needed in that source file. This means every place that constructs a control must now supply a manager, including the provider-taking constructor used in these tests. The start-up code also needs a look, since it now has to own a manager for as long as its controls live.

The test should pin down three things. First, after construction and a round of processEvents, the page's requestedUrl is still empty, so nothing was requested, not just "not finished yet". Second, no QWindow is visible and the control has no windowHandle. Third, SetMovie with the probe movie immediately gives the page a requested URL, and the movie then actually runs. I'll show it runs by waiting for a "probeReady" call through OnFlashCall within the timeout. The control must also still have no window handle after the movie runs, since loading must not create a native window.

The object-less control test also changes. It now builds a local TContentManager rooted at the current path and passes it in, and keeps its checks that values set on the control read back unchanged.